The remote path's "..." button next to the remote field does nothing useful. It stays disabled even after a successful connection, so users have to type remote paths by hand, which invites typos in folder names. Tools > Options also has nothing in the view to act on. Once connected, users should be able to pick a remote folder from a browsable dialog and have it land in the remote path field. The button should be usable only while connected and idle. Changing options should take effect, and the stripe setting should show in the file list at once.

Right now the view wires only the local browse button. The local "..." opens a folder picker and writes into the local combo. The remote button is never connected to anything. When the connection succeeds, OnConnectDone explicitly sets browseRemote_ disabled. SetBusy toggles remote_, browseLocal_ and the other controls, but it never touches the remote button. So the button is dead by design, and the main frame's new Browse for Remote Path and Options actions have nothing in the view to call.

I'll add OnBrowseRemote and OnOptions to the view, plus a CanBrowseRemote predicate that means not busy and connected. It mirrors CanConnect and CanDisconnect, so the frame can enable its menu action from the same rule. The button's enabled state has to follow that predicate in three places. In SetBusy I'll use CanBrowseRemote rather than !busy, because while disconnected the button must stay off even when idle. In OnConnectDone I'll replace the hard-coded false with the predicate. In OnDisconnect I'll set it false explicitly. connected_ is cleared just before that, so the predicate would also give false, but being explicit reads clearer.

OnBrowseRemote guards on CanBrowseRemote again, since a menu shortcut could still fire. The connection may have dropped since the connect, so I'll call session_.EnsureConnected first. On failure it shows "Connect FAILED" with session_.LastError(), which matches the existing connect-failure wording. It then runs a remote folder dialog over session_. If the dialog is accepted, the chosen path goes into remote_ via setEditText, as the local browse does.

OnOptions returns early while busy, because settings changing mid-compare could confuse a running job. It remembers m_bSuppressStripedList, runs the options sheet on settings_, and bails out if the sheet is cancelled. Only striping visibly affects the already-painted list, so if that flag changed I'll update list_'s viewport. The other flags are read the next time they are used. Then it emits StateChanged so the frame refreshes its commands. I'll expose BrowseRemoteButton() so tests can reach the button.

Tests should pin down the button's state across the whole lifecycle. It starts disabled, becomes enabled after a successful connect, is disabled while busy, is disabled again after disconnect, and is not re-enabled by SetBusy(false) while disconnected. Another test should show that accepting the dialog fills the remote field and cancelling leaves it unchanged. A further case: cancelling options changes nothing, and toggling striping triggers a repaint.